The server does not answer server-query datagrams. Server browsers and listing tools that probe the game port get no reply, so a running server looks offline or shows no name, mode, map or player counts. The query answer hook exists but does nothing. I want the server to answer these queries from the moment its port starts listening, with an answer that reflects its current texts, players and rules. This must hold in multithreaded mode, and shutdown must not let a query reach parts of the server that are already being torn down.

Right now StartTransport only calls InitAsServer, UpdateQueryResponse is an empty hook, and incoming datagrams that are not game traffic are left unhandled at the server level. The host already has a virtual ReceiveDatagram that I can override. So the fix is mostly about wiring: I give the server a query-handler member, built with a pointer to the server. It keeps a snapshot of the answer and writes replies from that snapshot. CBaseServer::ReceiveDatagram forwards to it, and UpdateQueryResponse refreshes its snapshot. The handler needs to read the server's private texts, clients and rules, so I make it a friend rather than add a batch of public getters that exist only for this.

Threading is what shapes this. The datagram can arrive on whichever thread services the host, which is the network thread when m_bMultithreaded is set. Reading live server state from there would race the main loop. So the snapshot is filled on the main thread inside UpdateQueryResponse, and the network thread only reads the copy. The handler itself has to guard that exchange. Because queries can arrive as soon as the port listens, I call UpdateQueryResponse in StartTransport before InitAsServer. Otherwise the first answers would be empty until the first pass of the main loop.

Shutdown needs care. Today the network thread presumably lives until the transport itself goes, and that happens last, after the server's own part has been destroyed. If it is still running then, a query could touch the handler or the server after they are gone. So ReleaseElementsAndClients, which the game server runs from its own destructor, now ends with GetNetSystem()->StopNetworkThread(). The transport object stays until the server is gone. The header comment describing the shutdown order and the comment on the service hooks both need updating to match. ReleaseElementsAndClients is documented as safe to run twice, so StopNetworkThread must be harmless on a thread that has already stopped, and that still needs a look. In the constructor I place m_QueryHandler after m_ResourceMgr, following the declaration order. Its constructor should only store the pointer, since the server is not fully built at that point.

Tests should cover these cases. A query sent right after start gets a reply before any main-loop pass. The reply changes after a player joins or the name changes, but only once an update has run. Long names and many players still produce an answer within the size cap, without splitting a UTF-8 character. Tearing down a multithreaded server while queries keep arriving neither crashes nor answers from freed state.